When a service invoice (NFS-e) is shown, the notices window's "Portal" and "Nota Serviço Eletrônica" pages should be driven only by what the browser actually loads. Today the core also presets those pages' documents from the requested addresses. And once the invoice page finishes loading, the operator is not brought to the invoice page. The invoice should come to the front as soon as it is ready.

In MostraWebBrowser, the portal branch calls pdfDoPedido and then writes p.enderecos.back() into av.documento[app::PaginaPortal]. The ISSE branch shows, activates and hides tabs, then writes the print address into av.documento[app::PaginaNFSe] before pedido. The interface now gets an exibePortal override that puts the portal in those two pages, or in its own maximised window. So the user interface, not the core, probably decides what each page displays. Presetting av.documento from the core means the page content does not come from the request the browser actually handles, and may not match it. It may also fill a page even when the portal opens in the separate window. I need to confirm how exibePortal fills the pages.

So I drop both assignments and let the pedido carry the addresses. When r.paginaNFSeCarregada comes back true, I call av.ativa(app::PaginaNFSe) before clearing the wait message and before action 17 closes the main form. That way the invoice page, not the portal page, is in front. Tests should check that av.documento is left untouched in both branches, and that PaginaNFSe is active whenever the page reports loaded, with and without action 17.